When the app quits, the document gets one last save. If an edit still lands after that save, from input that was already queued in the message loop's last turn, it is lost when the document closes. Closing should write any such pending edit, so the user never loses their last change.

Today the FileLess destructor stops the timer and waits on the writer. The existing comment says it: a save that was already taken gets finished, and one still waiting for the timer does not. The autosave only starts the timer after an edit. So an edit that arrives after saveChangesThen has run its quit callback just starts the timer, and then the destructor throws it away. Input queued before the quit can still reach setSubtree and markUnsaved in the message loop's last turn, so this does happen.

The fix is to check isTimerRunning() in the destructor and, if it is, call saveInBackground() before stopTimer() and writer.waitUntilDone(). That way the write is queued and then awaited. I use the background path, not saveChangesThen, because nobody is left to hear a report. I also document this on the destructor. The test quits, makes an edit, destroys the object, and then reads the file back to check that the last edit is in it.